Pass 2 of the assembler handles every source line the slow way. It trims the line, cuts off any comment, searches for a label colon, and then forms the line terms, each step scanning the text again. Most lines are a bare instruction with operands, so this repeated work costs time on large sources. Such plain lines should be split in a single pass. The resulting pieces must be exactly the same as before.

Right now Pass2 calls Trim, then Code_Part, then Find_LabelColon, and finally Get_LineTerms. It redoes Trim and Code_Part after constant substitution rewrites a line. For a line with no comment, colon, string or tab, most of that work finds nothing. I want one function in this header, declared next to Get_LineTerms, that takes the raw line and fills both the trimmed view and the LineTerms. It returns false, and touches nothing, for any line that needs the careful steps. It also declines blank, long or oddly spaced lines, so Pass2 falls back to the old steps for those. The implementation compares sixteen bytes at a time, and it has to produce the mnemonic key in capitals straight from a vector store. The key currently only has a copy-from-text path. So I am giving MnemonicKey a way to take sixteen ready-made capital bytes and a size of at most 15. I am also growing short_ to kShort + 1, so the whole sixteen-byte block can be copied with one memcpy. The size set that way still keeps view() inside the short buffer.

On edge cases, the key must match Get_LineTerms for mnemonics of exactly 15 and 16 characters, and for lowercase or mixed case. Pass2 has to skip the label-colon search and the term forming when the split succeeded. A test should generate many random lines with blanks, commas and mixed-in awkward characters. Wherever the one look accepts a line, it must check that the line, mnemonic, operand, first and second fall at the same offsets of the same text as with the steps, and that the key is identical.